The test helper that builds small SWF movies takes its settings in a struct called `SwfSpec`. That name reads as if it describes the SWF format itself, or a header read back from a file, when it is really a set of instructions for producing a throwaway test movie. Tests read ambiguously as a result, especially beside code that parses real SWF headers. Rename it to `SwfRecipe` and update every test that uses it, so the name says what it is. The bytes written for any given settings must not change.

Today `BuildSwf` takes a `SwfSpec` and emits a complete movie. It writes the stage rectangle in twips (width and height times 20, with 16-bit fields) and the frame rate as a fixed-point value scaled by 256. It then writes the frame count, a SetBackgroundColor tag (tag 9), one ShowFrame tag per frame and an End tag. The header starts as "FWS", with its first byte replaced by the chosen compression letter, followed by version 8 and a little-endian length of 8 plus the body size. For 'C' the body is zlib-compressed. For 'Z' it is repacked from an LZMA-alone stream. `WriteSwf` writes the result to a path and throws if the file cannot be opened or written.

None of this is wrong. The problem is the word "spec". The struct holds the ingredients for building a test fixture, not a specification of SWF, and not what a reader recovers from a file. In the SwfHeader test it sits right next to `ReadSwfHeader`, and there "spec" and "header" are easy to confuse: one is what we asked for, the other is what was parsed. "Recipe" says plainly that this is input to a builder.

I could keep the old name as an alias next to the new one so that existing callers compile untouched. I don't want two names for one thing in test code, though. The point is to remove the ambiguity, and an alias would keep it alive. The callers I know of are the PlayerScreen test and the SwfHeader test, and both are easy to update. I'll rename the parameters of `BuildSwf` and `WriteSwf` from `spec` to `recipe` as well, and rename the local variables in the tests. A half-renamed file would read worse than the original. Other tests probably use the helper too, so I'll grep for `SwfSpec` and for `spec.` near `WriteSwf` across the test tree before calling it done.

There are no real edge cases, because this is a pure rename. The field names and their defaults stay as they are: width 320, height 240 and frameRate 12, plus frames, background and compression. The compression branches and the byte layout stay the same too. I need to be careful not to touch any expression while substituting names, especially the casts around `frameRate * 256` and the `header[0]` assignment.

No new test is needed. The SwfHeader test already builds movies in all three forms ('F', 'C' and 'Z') with different rates and frame counts and reads them back, so it pins down that output is unchanged. The PlayerScreen test exercises a compressed movie end to end. If both still compile and pass after the rename, the behaviour is preserved.